The optimization code, including the result-table helpers, still takes a parameter of type `Form` named `form` wherever it reads or writes controls. That includes the grid, the check boxes, the status lines and the step markers. The name suggests a real window and ties this logic to the UI layer, even though these functions only need the plain control state. The table building, the row-click handling and the related finetuning and run code should be expressed against a control-state model instead. Behaviour must stay exactly as it is, and the include ordering should be tidied along the way.

Right now `ShowTable`, `FillOptimizationTable` and `GridOptimizedClick` each take `Form& form`, and `ShowTable` and `GridOptimizedClick` reach through it for `GridOptimized`, `CheckDisplayFill` and its `checked` flag, and `GridOptimized.selectedRow`. They also pass the form on to `EmptyResultTable`, `SetStatus`, `RedrawBackground`, `DrawOverlay` and `MarkStepDone`. None of this code treats the form as a window. It only touches fields of controls. So the dependency is really on a bag of control values, and the `Form` type name misleads readers and makes it harder to drive this logic without a real UI.

I'll switch these signatures to `ControlModel& controls` and rename the local uses to match, so the bodies read `controls.GridOptimized` and so on. A typedef alias, or keeping `Form` and only renaming the parameter, would be less churn. But that leaves the type name still implying a window, and the point is that callers see a model type. The whole call chain has to move together. That means `OptimizationRun` with its `form_` member becoming `controls_` and the `search_` and `parallel_` constructors, plus `FinishFinetuning`, `SetBusy`, `ReadDisplayChecks`, `SyncDisplayChecks`, `RebuildNeighbours` and `Subdivide`. Otherwise the references won't bind. I still need to check that `EmptyResultTable`, `SetStatus`, `DrawOverlay`, `RedrawBackground` and `MarkStepDone` are declared against the new type wherever they live, and that no other caller still passes a `Form`.

Logic must not shift. The early return when `s.results.count == 0`, the `workflowState < 5` guard, the row bounds check `row < 1 || row > s.results.count`, the `count > 5` sort condition and the status strings should all stay byte-for-byte the same. While touching the includes, I'll put `base/number_text.h` in alphabetical order before `preview/preview.h` and the dome headers. That is purely cosmetic.

A test should build a `ControlModel` with no window behind it and check a few things. First, `FillOptimizationTable` with zero results leaves the grid in its empty state. Second, `GridOptimizedClick` with an out-of-range `selectedRow`, or with `workflowState` below 5, changes nothing. Third, a valid row sets status lines 1 and 2 to "Optimization selected." and "Optimization #" plus the row number, and marks step 6 done.